Several fuzz targets each carry their own copy of a small byte reader. It returns zero past the end and builds a big-endian 32-bit int from four bytes, and one copy calls that read Word instead of Int. These copies should give way to one shared reader, so the harnesses stay consistent and a fix lands in one place.

This effect fuzzer defines a local Reader with raw p and end pointers, a Byte() that yields 0 once input runs out, and an Int() that shifts four bytes in big-endian order into an int32_t. On top of those it adds Number(), which returns a special value one time in two. The filter and shape fuzzers have near-identical copies, and the shape one names the int read Word. I am moving that base behaviour into a shared fuzz::ByteReader in tests/fuzz/byte_reader.h. Each harness then derives its Reader from it and keeps its own extras, such as Number() here and Fraction() in the shape fuzzer.

The shared reader has to keep reads exactly as they are, meaning zero past the end and the same byte order, or existing corpora will drive the code differently. Since the aggregate layout goes away, construction changes from the brace form to Reader in(data, size), and the base constructor is inherited with a using-declaration. The shape fuzzer's loop tests in.p < in.end directly, so it needs an AtEnd() query on the reader, and its Word() calls become Int().